Case conversion and trimming of strings are each handled ad hoc in several places. Some of these helpers go through the C library's toupper or tolower, so the result depends on the locale. Under a non-C locale, bytes of UTF-8 sequences or Latin-1 characters could change and corrupt text such as boot tags or drive names. Each trimming helper also has its own idea of what counts as a blank. I want one shared case mapping that only ever changes the ASCII letters, and one shared trimming step where each caller says exactly which characters to strip. Both need tests that pin this behaviour down.

Right now each file has its own helper. The sector search has a byte-level Upper that subtracts 32 from 'a'..'z'. Another file has an Upper that runs std::toupper over the string, and the boot-record builder has Lower_Trim, which calls std::tolower after Trim_Leading_Blanks and Trim_Trailing_Blanks. Trim_Blanks strips every byte up to and including ' '. The toupper/tolower versions are the real problem, because their output depends on the locale and can alter high bytes. The rest is duplication, and each copy may drift from the others.

I'll put ASCII-only Upper_Char and Lower_Char in the string utilities, using plain range comparisons instead of going through the C library, and build the string versions on top of them. For trimming, one predicate such as "<= ' '" doesn't fit every caller. Trim_Blanks wants controls as well. The boot tag fields probably want only spaces, though I still need to check what the old leading and trailing helpers actually stripped. So Trim takes the set of characters to remove as an argument, and named sets cover the common cases: spaces, spaces and tabs, whitespace with CR/LF, and blanks plus controls. The last set starts with a NUL, so I have to build it with an explicit length of 33, or the string_view would end at the first byte. A test checks that size. The callers change to use these. Trim_Blanks becomes a one-liner over the controls set, Lower_Trim disappears, and the sector search keeps a small Upper_Byte wrapper so its uint8_t path doesn't collide with the new string Upper.

The tricky cases are signedness and the edges of the ranges. char may be signed, so bytes 0x80 and above come through as negative values and must pass through unchanged. An embedded NUL must survive both mapping and trimming. DEL (0x7F) is not in the controls set. A UTF-8 no-break space (C2 A0) must not be trimmed. A string made up only of trimmable characters must come back as the empty string.

The tests should cover Upper and Lower on mixed text, on the neighbours of the letter ranges ('@', '[', '`', '{'), on UTF-8 and Latin-1 bytes, and on a string with an embedded NUL. They should also run an exhaustive loop over all 256 byte values for the per-character functions. For Trim, a table should show which set strips what: tabs are not blanks, CR/LF go with the whitespace set but not with spaces and tabs, controls only go with the controls set, DEL and the no-break space stay, and a lone high byte between spaces survives.